When a job finishes with warnings, the log ends with two closing lines that say the same thing: one from the job itself, along the lines of "Done (1 warning(s) - see log above)", and then a second line, "Completed with 1 warning(s): see the lines marked Warning above." The duplicate is noise and makes the end of the log look as if two things finished. The log should carry a single closing line, and the message box, icon, window-close and exit-status behaviour at the end of a job should stay as it is.

Today `DecideJobEnd` fills a `JobEndReport` that has a `logLine` field. Only in the warnings branch is it set, to "Completed with %d warning(s): see the lines marked Warning above." `CMainDlg::OnJobDone` appends that line to the log whenever it is non-empty, just before it shows the message box. Every other outcome already leaves `logLine` empty: done, cancelled, failed, restart needed, and the auto-run failed and cancelled cases.

The duplicate comes from the job side, which probably already writes its own closing line into the log. The dialog test for a job with warnings should expect that line ("\nDone (1 warning(s) - see log above)") as the log's summary. So the report's extra line only repeats what is already there. I could keep the field and stop setting it, but it would then be empty for every outcome, a dead member that invites someone to fill it again. I'll remove `logLine` from `JobEndReport`, its assignment in `DecideJobEnd`, and the append in `OnJobDone`. The message box text for warnings, "Completed with %d warning(s).\r\nSee the log for details.", stays, and so do the icon, `closeWindow` and `exitStatus` decisions.

The `JobEndTable` test compares `report.logLine` on every row, so the column and its check go. The remaining columns stay exactly as they are: message, icon, closeWindow and exit. For the auto-run warning row, nobody reads the log line anyway; it closes the window with `WindowExit::WithWarnings` and an empty message, and that must not change. I should also look for any other reader of `logLine` in the project before deleting the field, since a missed one would fail the build.

In the dialog test for warnings, the log assertion should switch to the job's own "Done (1 warning(s) - see log above)" line, and the box text should still be checked exactly. The failed-job test's box check probably needs to become a prefix match. A refused checksum can leave bytes behind, and the box then adds a note that pressing the button again resumes them.